Several members of the file list state still have names that describe nothing: `File1t`, `file1tTag`, `List1`, `List2` and `File1x`. Anyone reading the listing, filter, tree or panel code has to look up what each one holds. They should get names that say what they hold: the node tree, its placeholder tag, the sort and extension line lists, and the plain reader's names. Behaviour must not change.

`FileListState` keeps the node tree shown in the panel as `File1t`, and `file1tTag` is set to "X" while the list shows its "no files" placeholder. `List1`, `List2` and `File1x` are just as opaque. The doc comment says `File1x` holds the plain reader's names, sorted ignoring case. I'm renaming them to `fileTree`, `fileTreeTag`, `sortLines`, `extensionLines` and `plainNames`. I'm leaving `File1Backup` and `FullListing` alone for now. Their comments already explain them, and renaming them would touch far more code. The struct's doc comment mentions `File1t` too, so it changes with the rename.

This is a pure rename, so everything that uses these members must switch in one pass. That includes the node scheme helpers (`addRoot`, `listUsable`), `FileListPanel`'s mouse and tooltip handling, `FilterTabs`, and the tests. In this node click test, the fixture builds its tree through `state.fileTree`. The placeholder checks set `fileTreeTag = "X"` and still expect `NodeMenu::None` and `NodeActionKind::None`. The selection test reads the tree through the new name. Users of `List1`, `List2` and `File1x` are probably in the listing and sort code, and I still need to go through those. The existing tests should pass unchanged apart from the names. No new assertions are needed, because the behaviour they already pin down is exactly what must stay the same.